Reading the record lines the poller writes takes longer than it should. Almost every line comes in the poller's own fixed layout, yet each one goes through the full general reading. The wanted outcome is that lines in that layout are read more cheaply. Lines that only look similar must keep behaving exactly as they do now: the same accept or reject decision and the same total, faults, time and checksum values. Callers of the record reader should notice nothing except the speed.

As I understand it, readRecord applies the general rules to every line. It probably splits on the separators, trims blanks, and parses each field into the RecordView. That costs the most on the lines we see most often. The poller always writes the same shape: a time, then a semicolon, a right-aligned total in a six-wide field, two narrow counters, and a checksum. A line of exactly that shape can have its fields read straight from known offsets. Any line that departs from the shape should go to the general path. I prefer this to rewriting the general reader, because the general reader stays the single definition of what a record means. The shortcut only has to agree with it.

The risk is lines of the same length whose characters sit in different places. Each of these needs a decision on whether the shortcut takes it or hands it off. Examples are a sign in the total field, a blank inside the digits, an all-blank total, a tab instead of a space, a trailing blank, a non-digit in the time, a lowercase checksum, and a negative faults value. There is also a longer time with a fraction, which shifts every later field, and a line break in place of the last separator. In every case the answer must match what the general rules give. From what the test expects, "1a:00" is taken as a time, "1 23" is rejected, and a tab counts as a blank.

The test should list these neighbouring lines together with the two poller-shaped ones. For each, it should check that the accept or reject result and the total match what the general rules produce. It should also check faults, time and checksum on a couple of lines, so a fast path that reads only the total cannot pass.